In the study form, long test names are cut short by the width of their column in the rendered image, and today there is no way to read the full name. When the mouse rests on a truncated name, the whole name should appear as a tooltip. A name that already fits should show nothing.

TStudyForm draws its test list into LabelImage, and eventFilter already watches that label, but only for mouse presses (left-button clicks). A name wider than its column is clipped in the image, and the label itself has no per-row text for Qt to use as a tooltip. So I intercept QEvent::ToolTip on LabelImage in the same filter. I map the help event's y position to a row through a helper that returns the full name only when that name is truncated. That helper still has to be written next to the drawing code so it measures with the same font and column width; it should probably be a free function so it can be tested.

Setting a static tooltip on the label won't work, because the text depends on which row the cursor is over. When the helper returns an empty string I call QToolTip::hideText, so a stale tip doesn't linger as the mouse moves onto a name that fits. I return true in both cases so the default tooltip handling doesn't interfere. I wrap the text with ui::plainToolTip so names are not read as rich text. A test should check that the helper returns empty for a short name, for a y outside any row, and for a gap between rows, and returns the full name for a clipped one.